The vanishing-encoder upgrade tests run one at a time, each against a single shared nftables table, so several cannot run side by side. Running them sequentially makes the suite slow, because each one waits out a full outage or TCP give-up. On loopback, retransmissions also start after about 200 ms and back off in a way that does not resemble a real network. The tests should be able to run concurrently, each with fault rules of its own that do not clash and are cleared independently. A test should also be able to make TCP to 127.0.0.1 wait longer before retransmitting, and that setting must be undone afterwards.

Today every NetworkFaults instance uses the same nft table name, the constant "fwtest". ensureTable adds that table and an input chain, add puts rules into it, dropped lists it to sum the counters, and clear deletes it. That works while only one instance exists. Once the tests run several vanishing upgrades at once, each with its own simulator and rules, two instances would share one table. One clear would delete the other's rules partway through its outage, and dropped would count packets that belong to someone else.

To fix this, I give each instance its own table name. The declaration now has a user-declared constructor and a table member. A function-local static counter assigns "fwtest1", "fwtest2" and so on. That is enough here because the test process creates these objects on a single thread. Deriving the name from the port would not work, since ensureTable can run before any rule names a port, and the counter is simpler. Every nft call then takes the member instead of the constant: adding the table and chain, adding rules, listing and deleting. The existing tableMade guard still ensures that a table is deleted only if this instance created it.

The second need is realism. On loopback the RTO floor is 200 ms, so an outage plays out quickly and retransmissions bunch together. I add retransmitNoSooner(ms), which replaces the kernel's local route to 127.0.0.1 with the same route carrying an rto_min metric. I write the route out exactly as the kernel creates it: local table, proto kernel, scope host, src 127.0.0.1. clear then runs that same route command without the metric to put it back. I keep the command as one shared list so that setting and restoring cannot drift apart.

Some edge cases remain. The route is global to the namespace, not per instance. If two concurrent instances both slow retransmission, the first to clear restores the default route while the other still depends on it. I need to check how the callers use it, and probably only one owner should set it per run. clear also resets retransmissionSlowed, and because the destructor calls clear the route comes back even when a test fails. Failure of the restoring command is ignored, as it already is for the tc and nft cleanup.

A test should run two or more instances together and confirm that each instance's dropped count reflects only its own rules. It should also confirm that clearing one leaves the other's table in place. Other tests should check that retransmitNoSooner succeeds inside the private network and that after clear the local route no longer carries rto_min. The vanishing-upgrade test that runs many plans at once checks only that droppedPackets is above zero for each row, which does not show that each count is the instance's own.